The test helper that starts a child process, reads its output and waits for its exit is longer and more roundabout than it needs to be. It keeps a private exit record only to fold it back into one number whenever the exit is asked for, and it builds the argv and environment arrays with hand-written loops. Its start call also reports success even when the output pipe cannot be made non-blocking. I want a shorter, plainer helper that behaves the same for callers: the same exit numbers, argv and environment. Start should report that pipe failure.

Today `ChildProcess` records a reaped child in a private `Exit` struct holding a code and a signal. `Reaped` fills it from `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`. `WaitExit` then turns it back into an int: 128 plus the signal for a signalled child, otherwise the exit code, or nullopt if the child never ended. Nothing else reads the struct, so the two steps can become one. `Reaped` can store the final number straight into a `std::optional<int>`, and `WaitExit` can return `m_exit` as it is. The mapping stays exactly the same, so callers such as the process tests, which use `value_or(-1)` and compare against statuses like 0 and 2, see no difference. I'll note on the member that it holds the value in the form `WaitExit` returns.

`Start` has one real gap. It sets `O_NONBLOCK` on the read end with `fcntl` and ignores the result, then returns true. The read path relies on non-blocking reads to honour its deadline, so a failure there should not pass silently. I'll make the return value depend on that `fcntl` call when there is an output pipe, and keep returning true when there is none. The child is already forked and `m_pid` is set by that point, so a false return still leaves a live child. The destructor's `Kill` will reap it, which I think is acceptable for a test helper. Moving `fds` out of the `if` only shortens the declarations and changes nothing else.

The two array builders can lean on `<algorithm>`. `Pointers` can size the vector to `strings.size() + 1` filled with nullptr and `std::transform` the `data()` pointers in, so the trailing null is still there. The environment filter can use `std::none_of` over `changes`, comparing each change's name, the part before '=', with the inherited entry's name. The comparison now goes through a `std::string` substring rather than a `string_view`. That costs an allocation per check, which doesn't matter here. An entry with no '=' still compares whole, as before, because `find` returns npos and `substr` takes everything.

I also want to drop the explicit deleted copy assignment. The copy constructor stays deleted. I believe the `platform::UniqueFd` members already make copy assignment implicitly deleted, but I still need to check that `UniqueFd` really is move-only before relying on it.

Tests should pin down the exit numbers: 0 for a clean exit, the plain code for a nonzero exit, 128 plus the signal number after `Signal(SIGTERM)` and `Kill`, and nullopt when the wait times out. They should check that an environment change replaces an inherited variable of the same name rather than duplicating it, and that argv reaches the child intact. The process tests in the other file already run children that exit with 2 and 0, which covers the common exit-code path.